The analysis window can only take a single live measurement: it plays the stimulus once, records, and shows one result. For adjusting a device or a setup, users need a running measurement that refreshes by itself about every second. It should optionally average recent blocks, show the underrun and overrun counts, and keep going until stopped.

Today the worker header offers StartMeasurement, which runs once and reports through a single `finished` signal carrying a CResult. It has a path, an outcome and an error. Nothing lets a long-running job hand back intermediate results, and a result has nowhere to hold an update number or the session's health. I am adding a separate StartContinuous that takes an `average` count, plus an `updated` signal that carries the same CResult type. That way the window can render each update through its existing report path, with no second result type to maintain. I am reusing StartMeasurement's result type but not its flow, because a continuous job has no natural end. It finishes only through Cancel or a device failure, so `finished` should report it as cancelled.

CResult gains four fields: the update number, the count of blocks averaged, and the session's underruns and overruns. Three of them need fixed-width 64-bit counters, hence including cstdint. Each field gets a zero default so that one-shot results are unaffected.

The worker implementation fills these fields from instrument::MeasureContinuously's callback. It returns !Cancelling() so the loop stops. The window needs a Stop/Hold UI and must ignore updates that arrive after stopping.

A test should drive a FIFO-fed input device and check that updates arrive with rising numbers. It should also check that Stop yields a cancelled finish.